The randomized check that splitSegments matches splitBytes followed by bytesToText only builds buffers of under ten pieces. The faster split now behaves differently on large buffers, so long inputs need the same coverage. A failure on such a buffer must still print a readable message.

Today the test runs 2000 rounds. Each round joins rng() % 10 pieces drawn from whole separators, the separator's first eight bytes, the separator without its first two bytes, a GBK character, a newline, a zero byte and a lone 0xA1. That is enough for the old memmem/memchr loop. The new splitSegments scans 16 bytes at a time for the 0xF4 probe byte or a zero byte and checks for a separator three bytes before each 0xF4. Its reserve also depends on the buffer: per the comment, it sizes its list from the buffer's first 64 KB, probably through forEachPiece with a limit. Buffers this short never reach past that prefix, and they cross few 16-byte blocks.

I am adding ten more rounds, each with 20000 to 39999 pieces. Those buffers should run well past 64 KB, so the path past the prefix and elements that straddle the limit get compared against the reference split. Ten rounds keep the test fast. The other change is to the failure message. On a buffer this size, hexBytes of the whole thing would swamp the output, so I print only the first 200 bytes.